When a list view is destroyed, the model it owns is deleted afterwards and its final signals still reach the view, firing a selection-change notification into a half-destroyed view and its listeners. Replacing a view's model also leaves the old model connected. Neither should report changes anymore.

Right now setModel connects the selection model's selectionChanged and modelChanged, and the model's modelReset, layoutChanged and rowsRemoved, all to rowSelectionChanged. Nothing ever disconnects them. The model is usually a child of the view, so QWidget's destructor deletes it after ListView's destructor has already run. Its last signals, such as the selection model's modelChanged, then reach a partly destroyed view. From there they can reach a page listening to rowSelectionChanged, which may itself be half torn down. A second setModel also leaves the first model's connections in place.

I'll keep the connection handles in a QList member and disconnect them at the start of setModel and in a new destructor. Using connection handles removes exactly what I added. Disconnecting the whole model from the view would be too broad, because QTableView has connections of its own. Tests should check two things. Deleting a view that has a selected row emits no rowSelectionChanged. After a model swap, only the new model reports changes.